When a transaction is rolled back, a deleted record in an indexed file is put back with a fresh duplicate sequence number. Among records that share an alternate key value it now sorts last instead of where it was. Rollback should return the record to its old position among duplicates, and the file's sequence counter should not move.

Today the log's undo of an indexed delete calls v5i_write with the saved before-image. The write path in the implementation reads the file's sequence counter from the header, stores the record with that number, keys it with that number, and bumps the counter. The record comes back with the newest sequence, so it lands after its former duplicate neighbours. The undo also consumes a counter value that the original delete never gave back. The sequence the record had is known when it is deleted: delete_one already uses it to remove the duplicate-key entries. It is just never passed to the log.

I will add a public v5i_restore that takes the sequence explicitly and otherwise behaves like v5i_write. The shared write routine gets an optional restore sequence and skips the counter increment when it has one. The log_delete hook in the IndexedLog table gains a sequence parameter, and the log keeps it on the in-memory node, because the TM format has no field for it. tm_append must zero the new field. I am not overloading v5i_write with a sequence argument, because new writes must keep taking the counter.

One edge case is the bulk branch. In write it still bumps the counter even on a restore, which is probably worth a look. A test should delete a record in the middle of a run of duplicate alternate values inside a transaction, roll back, and check two things: the read order by that alternate key is unchanged, and the header counter is unchanged.